A grouped grid joins consecutive records into one group whenever the grouping field matches. When that field is a display name, two groups with the same name, or two workers of the same name, run together and share one heading and one set of footer sums. The grid should group by an identifying key, head each group with its readable name, and give each group its own lines and totals even when names repeat.

Today GroupingModel::setGroupField takes one field. That field both splits the records into groups, with consecutive equal values forming a group, and supplies the heading text, which groupData shows in column 0 through maskedText with that field's mask. So grouping by "fio" merges namesakes into one group. Grouping by "id" keeps them apart but heads each group with a bare number. I need grouping and captioning to be separable. I'll add an optional captionField to setGroupField, defaulting to empty so current callers keep their behaviour. When it is set, the group row reads the caption field from the group's first record (groups_[group].first) via the data set, masked with the caption field's own mask. I'll return an empty value if there is no data set or the field is missing. The key still only has to be a field, not a shown column.

The grid's own setGroupField probably needs to forward the second argument, and the screens for the grouped timesheet windows still need a look so they group by ids. The test should use one caption "Иванов" under ids 7 and 9 and expect two group rows, each with its own footer sums: 100.00/2.00 and 21.25/5.00. It should also show that columnOf("id") is -1.